The screenshot tool can only capture the customer history screen. We are reworking the debt payment dialog: its amount shown to two decimals, validation messages on the amount field, and Arabic Qt dialogs. Reviewing the dialog today means running the whole app by hand. The tool should offer a preview called "debt_payment". It should open the first customer's history and then open the payment dialog over it, pre-filled with that customer's real balance. The saved PNG must actually show the dialog, placed where the user would see it, over the dimmed window.

Today the tool has a registry of named previews with a single entry, customer_history. After settling, it calls window.grab() and saves the result. The catch is that grab() only paints the widget tree under the main window. DebtPaymentDialog is a QDialog, so it is a top-level window of its own, even though it is parented to the page. A plain grab would leave it out of the picture completely. The preview also cannot open the dialog right away. The history screen reads its data asynchronously, so debtBalance() is not meaningful until isLoading() turns false. The dialog also should not open before the page is visible.

For the preview, I reuse customerHistoryPreview and cast the result to CustomerHistoryScreen. A QTimer parented to the page runs every 20 ms. Once the page is loaded and visible, the timer stops itself and opens a new DebtPaymentDialog with page->debtBalance(). I prefer polling to hooking a "loaded" signal. I am not sure such a signal exists, and the tool already waits in settle(), so a short poll is cheap and keeps the change inside this file. Using open() rather than exec() keeps the event loop free, so settle() can finish.

For the capture, after grabbing the window I walk QApplication::topLevelWidgets(). For every visible QDialog, I dim the whole shot with a translucent black and draw dialog->grab() centred on the window. Placing it there matches how the dialog would stand. Drawing at the dialog's real screen position would depend on the window manager, which is unreliable under an offscreen platform. The face size has to be divided by the pixmap's devicePixelRatio, otherwise the dialog is drawn devicePixelRatio times as large on high-DPI output. Keeping shot non-const lets me paint into it. This path also covers other previews that might open dialogs later.

A check should run the debt_payment preview on a database holding one customer with a balance. It should confirm the PNG shows the dialog centred over a darkened history screen, with the remaining label matching that balance to two decimals. It should also confirm that customer_history output is unchanged, since no dialog is open there.